The accounts payable/receivable search grid is hard to read. Description comes first, the due date is buried, and several columns show raw field names such as "Parcela_Total", "Nome_Caixa" or "Cancelada_Motivo". On a 1366-pixel screen the columns a finance user checks first do not fit. The grid should lead with due date, client, description, instalments and amounts, with friendly headers. The payment-date header should read "Recebida em" or "Paga em" depending on the side. Under the grid, the user should see the sums of base value, discount, fine, interest and final value for the accounts listed.

Right now MontarPesquisa builds the grid from a fixed list of TColunaGrade entries. Descricao is first, then client code and name, three dates, the instalment number and the amounts. After that comes a tail of columns whose captions are just the field names. Those include Parcela_Total, Data_Gravado, Nome_Caixa, Conta_Nome, Tipo_Transf_Conta_Padrao, Cancelada_Data and Cancelada_Motivo. The delegate is built as TPintorContas(12, 21). Counting through the current list, 12 is Prevista and 21 is Cancelada_Data, so the painter only finds the right columns because nobody has moved anything yet.

The fix is mainly to reorder and relabel. Data_Vencimento goes first because it is what people scan by. Client code and name follow, then Descricao. Parcela_Numero and Parcela_Total sit together so "3 of 10" reads at a glance. Next come the five amounts, the payment date and Prevista. Those thirteen widths add up to 1180, which leaves room for the frame and scrollbar at 1366. Emissão, Caixa, Nota, the competence and scheduling dates, the recorded time and the cancellation pair follow to the right. Narrow numeric columns get two-line headers ("Código\nCliente", "Nº\nParc.") so the widths can shrink. The payment-date header depends on `receber`, because "Pagamento" reads wrong on the receivable side. I drop Conta_Nome and Tipo_Transf_Conta_Padrao from the grid. I still need to confirm that TGrade leaves unlisted query columns out of view rather than appending them.

Reordering breaks the hardcoded indexes passed to TPintorContas, and so will every future change to the list. I could simply recount and pass new numbers. That keeps the same trap, though. Instead I add a small lambda that finds a column's position by its Campo name and pass coluna("Prevista") and coluna("Cancelada_Data"). The lambda returns -1 when a field is missing. I need to check that TPintorContas treats -1 as "no such column" and does not index with it.

For the sums, I add a bold right-aligned LblSomas under the grid, before the button row. The total-records label and buttons stay where they are. Filling it belongs in a Somar method in the search logic. Somar loops over Grade->Linhas() for Valor_Base, Valor_Desconto, Valor_Multa, Valor_Juros and Valor_Total, adds the raw amounts through TMoeda, and formats each sum. Pesquisar calls it right after Grade->Limpar(), so stale sums disappear even when the search is refused or fails. It calls it again after Preencher. This means LblSomas has to exist before any Pesquisar call. The member and the Somar declaration also go in the class header.

Some edge cases need care. With an empty grid the label should still read zero for every amount rather than stay blank. Cancelled accounts are listed and will be summed like any other row. That is what "sums of the listed" says, and the label wording makes the scope explicit. The Valor_* fields are read back from the grid as raw integers through toLongLong. That assumes the grid stores money columns in raw form. Probably Grade->Valor returns the underlying data, but I should verify it does not return display text.

A test should check several things. The first visible columns should come in the intended order and carry the new headers, including the receivable and payable variants of the payment-date caption. The painter should get the current positions of Prevista and Cancelada_Data, so cancelled and predicted rows keep their highlighting after the reorder. After a search over a few known accounts, LblSomas should show the exact sums. After a cleared or refused search, it should show zeros.